When the recorder connects to a TNC that takes no more clients, the connection attempt can hang, and setting the stop flag does not end it. Someone who asks to stop a recording, for example from the window's Stop Recording item or by closing the window, then waits until the attempt times out by itself. A stop should take effect promptly even while a connection is still being made, and the recording should end as stopped. The recorder tests should pin this down, alongside the existing cases where recording ends on the stop flag or the duration.

The recorder test already shows that a recording ends on the stop flag while it is connected and waiting for frames. Nothing covers the stage before that, when the source is still connecting. A TNC that takes no more clients leaves the connect hanging until the system's own timeout, and the stop flag goes unchecked the whole time. The byte source now takes the recorder's stop flag and, while it waits, is meant to check it at least every 200 ms. So the connection attempt has to wait in short slices and give up once StopRequested() is true. I still need to look at how the recorder hands the flag to the source and whether it reports the result as kStopped rather than as a failure.

To test this without a real TNC, FakeTnc gets an optional listen backlog that defaults to 4, so the other tests keep their current behaviour. With a backlog of 0, one connection waits in the queue to be accepted and further attempts hang. That is exactly a TNC that is full. The test fills that one slot with its own connected socket and asserts that this connect succeeds. It then calls RecordFrom on the same port and sets the flag from another thread after 300ms. The exact backlog behaviour depends on the kernel, so the comment states what the test relies on.

The test should pin down two things. The result must be RecordEnd::kStopped, and the call must return in well under the time a connect would take to time out; a bound of 5s is enough margin. It also has to reset stop_ after the earlier case, join the stopper thread, and close the waiting socket after the call returns.